Formatting a request for a USB control transfer ignores the offset argument: it always uses the whole memory object. A driver cannot point a control transfer at a slice of a larger buffer. It needs that, with out-of-range slices refused and no allocation per request at frame rate.

Today WdfUsbTargetDeviceFormatRequestForControlTransfer takes its last parameter as an untyped const void* and never reads it. It sends memory->Size() bytes from the start of the buffer and sets wLength to match. To honor an offset I need a type for it. WDF already has WDFMEMORY_OFFSET with BufferOffset and BufferLength, so I define that beside WDFMEMORY, with a pointer alias, and change the format function to take a const pointer to it. When the offset is present, I check BufferOffset > size first and then BufferLength > size - BufferOffset. Written that way the subtraction cannot wrap. A bad slice returns STATUS_INVALID_PARAMETER. After slicing, the 0xFFFF wLength limit applies to the slice length.

The lambda currently captures the packet, buffer and size. That probably forces std::function to allocate each time a request is formatted. I plan to store the setup bytes and data span in the request, so the lambda holds only the port and the request. Tests should cover: a valid slice sending the right bytes and wLength; each out-of-range case being rejected; a null offset still using the whole buffer.